In the file list, pressing Delete with several entries selected removes only one of them, and users expect every selected entry to go. Double-clicking an entry also removes the first selected one, which may not be the row that was clicked. Delete should remove all selected entries, and double-click should remove only the entry clicked. Neither should do anything while the window is busy. Separately, paths given on the command line should be added to the list at start-up.

Right now both ListView1_DblClick and the Delete branch of ListView1_KeyDown call removeSelectedEntry. That function returns early when isBusy() is true or the list is empty. Otherwise it takes selectedItems(), returns if nothing is selected, and deletes only selected.first(). With a multi-row selection, Delete leaves all the other selected rows in place. Double-click removes whatever selection order puts first, which can be a row other than the one under the pointer.

I'm replacing it with removeEntries, which takes a list of items. It keeps the busy and empty guard, since a walk, a check or a run reads entries by position. It then deletes each item through takeTopLevelItem(indexOfTopLevelItem(item)). The position is looked up again for every item, so deletions in the loop cannot make later indices wrong. Delete passes selectedItems(); an empty selection makes the loop do nothing, so I can drop the explicit empty check. Double-click passes only currentItem(), and only when that item is selected, so a Ctrl-click that deselects a row does not then delete it. I'm not adding a separate double-click handler with its own guard, because the busy check should stay in one place. The declaration and its comment in the header change to match.

The same file also gets openCommandLinePaths, which builds the fileListContext and hands the paths to AddCommandLinePaths. Tests should pin down three things. Ctrl-clicking entries 1 and 3 of five and pressing Delete leaves entries 2, 4 and 5. A Shift-extended selection survives Delete while the window is busy. Double-click removes only the current row.